The GBK-aware find and suffix helpers are only reachable through the find feature's header, so code elsewhere that needs to ask "does this text end with a backslash or with '.txt'?" either reaches into find code or does a plain byte comparison. A plain comparison gets this wrong when the last byte is the trail of a double-byte character, such as 0x5C in "\x81\x5C". I want these checks shared from the base GBK layer, with tests showing that trail bytes never count as a match and that the find scanner's fast skip stays on character boundaries.

Today `FindChars` is declared in the find feature's header, next to the code that turns the editor selection into a 1-based position. The character-stepping helpers it relies on are reachable only through that route. I am moving the declaration into a base-level GBK search header that the find header includes, so library and path code can use the same boundary logic. The GBK test file then includes that header and covers the helpers directly.

The part most likely to break is the scanner's fast path. According to its own comment, it skips ahead sixteen bytes and then has to recover a real character boundary, and GBK cannot be resynchronised backwards without knowing where runs begin. Rather than hand-pick a few offsets, the test builds a long text from a fixed rotation of pieces: ASCII, two-byte hanzi, a four-byte sequence, "\x81\x5C" whose trail byte is a backslash, and lone 0xFF and 0x80 bytes. For every target from 0 up to and including the text length, it checks that `ScanBoundaryAtOrAfter` starting from 0 returns the same offset as stepping with `ScanCharLength` one character at a time. Using stepping as the reference ties the fast path to whatever rules the single-step length follows for invalid or stray bytes, instead of to a second copy of those rules.

The suffix checks each need a case in both directions. A backslash that is a trail byte must not count as a trailing separator. A suffix must not match when its first byte is really the trail half of a character (for "\xD6\x5Ca" against "\x5Ca"), or when the byte before it is a lead byte that absorbs the suffix's first byte (for "\x81ab" against "ab"). `IsCharBoundary` must accept offset 2 after a two-byte character and reject offset 1 inside it.